The cleanup of stale temporary files beside data/player.dat works out the file's folder with its own path-splitting code. That logic duplicates folder handling used elsewhere and can drift from it. The sweep should find the folder the same way the rest of the program does.

Right now `removeStaleTemporaries` finds the last '/' in the path. When there is none, it uses "." as the folder and the whole path as the base name. Otherwise it takes everything up to and including the slash as the folder and the rest as the base. It then opens that folder with `opendir` and returns early if that fails. The program already has a shared helper for getting a path's folder, `folderOf` in program_folder.h. Keeping a second hand-written copy here means the two can disagree quietly, so I want to call the helper and include its header.

The base name only needs one expression. `rfind` returning npos plus one wraps to 0, so a path with no slash keeps the whole string, as before. I still need to check `folderOf` on the awkward inputs. For a bare file name it must give something `opendir` accepts, such as ".", and not an empty string. For a root-level path like "/player.dat" it must give "/". Tests should cover stale temporaries being removed for a bare name, a nested path, and a root-level path.